Once a term update ("最新データの追加") has run, there is no way from the application to take it back or to see which backups it left behind. A wrong update means restoring files by hand. Users want two things from the main window's tool menu and from the term update dialog. One is to undo the most recent term update, after a confirmation. The other is to browse the stored backups. When league data changes this way, the main window's panes should show the restored files.

Today the tool menu has "最新データの追加", which calls openTermUpdate. That opens the term update window and then calls reloadPanes, because the run may have rewritten both panes' files. The update already puts replaced files in a backup folder. The commit side is now writing a manifest into that folder: program folder, league folder, league name, tool variant, new term, and the scratch files removed after commit. Nothing in the main window reads that data yet. I'm adding two menu actions, "直前の期更新を取り消す…" and "バックアップ一覧…", next to the existing term update entry. They get the object names UndoTermUpdateAction and BackupsAction so tests can find them.

I don't want to write the undo logic here. The term update dialog needs the same behaviour, so both callers use the shared confirmAndReverseTermUpdate with UndoAction::Undo, and both show the same BackupsWindow. The main window only reloads when something actually changed. For undo, that is when the helper returns true, so a cancelled confirmation or a failed reverse leaves the panes alone. For the backups window I call refresh() first and only exec() if it succeeds. I read changedLeague() before the window is destroyed, and I reload the panes after the scoped window has closed, so the reload doesn't run while the dialog is still up.

The header gains undoTermUpdate and openBackups. A test should trigger each action and check that reloadPanes runs only on a confirmed undo or a reported league change. It should also check that the backups window is not executed when refresh() fails.